The statements that insert, update and delete menu rows in the per-day tables bind the row key through a placeholder named `:BAZA`. That name suggests a base or database, not the row's identifier column `ID_<table>`. This misleads anyone reading or extending the SQL, and it is easy to bind the wrong value by mistake. Rename the key placeholder in these statements so it plainly refers to the row ID. Behaviour must not change: the same rows are restored, updated and deleted as before.

Three places address a menu row by its key. `restoreRows` inserts kept rows with `INSERT INTO %1 (ID_%1, POSILEK, POZYCJA, ILOSC)`. `updatePosition` and `deletePosition` both filter on `WHERE ID_%1 = ...`. All three use a placeholder called `BAZA` for the key, while the other placeholders (`POSILEK`, `POZYCJA`, `ILOSC`) match their column names. The key is the odd one out, and the name does not say what it holds. I will rename it to `ID`, which lines up with the `ID_%1` column it fills or filters. It also keeps the one-to-one pattern the other placeholders follow.

The tricky part is that the placeholder is spelled in two forms. `restoreRows` uses `QSqlQuery` directly and binds with the colon, as `":BAZA"`. The `db.query()` wrapper used in the update and delete helpers binds the bare name, `"BAZA"`, and probably adds the colon itself. Each rename has to keep that convention, or the bind silently misses and the key goes through as NULL. In the prepared SQL and in every `bindValue`/`bind` call, the string must change together.

Nothing else in these functions depends on the name. `tableName(day)`, the `menuRowsChanged()` calls and the error path in `restoreRows` stay as they are. Other statements elsewhere may also use `:BAZA` for the same purpose, and I still need to search for those. A test should restore a set of kept rows and check that they come back with their original keys. It should then update one row and delete another by key, and confirm that only the targeted row changes or disappears.